The test that checks the option table against --help, the manual page and the README treats the four sources unevenly. The page's tags have their blanks stripped and are compared against a separately built, blank-stripped copy of the table. The help lines and the README cells keep their blanks and are compared against the table as written. So a harmless spacing difference, such as a space after the comma between a short and a long spelling, fails two comparisons but passes the third. I want all four put into one blank-free form and compared the same way, with a test body that is shorter and easier to follow.

Right now the test takes `optionSpellings()` as it is. It cuts each help line from its first dash up to the next double space and keeps that cut as it stands. It walks doc/marlint.1 tracking the current `.SH` section name and, for the line after each `.TP` under OPTIONS, decodes the roff, erases quotes and strips blanks. It walks README.md tracking the last `#` heading and, under "### Options", erases backticks from the first cell. The page needs a blank-free copy of the table, so a lambda builds `pageExpected`, while help and README are compared against the raw table.

That asymmetry is the problem. The roff tag line has to lose its blanks because `.BR \-h ", " \-\-help` spreads one spelling over separate arguments. The same reasoning fits the other sources: blanks inside a spelling are layout, not content. The cleanest rule is to normalize every source, the table included, by dropping all spaces. Then the three checks become plain `EXPECT_EQ` calls against a single `table` vector, and `pageExpected` goes away. I could instead keep the blanks and try to rebuild them on the page side, but the roff arguments carry no reliable spacing, so stripping everywhere is the only form all four share. The comment above the test should describe that form, like "-h,--help" and "--version", rather than a spaced spelling.

While I'm in there, I can tidy the two loops. One `heading` variable serves both files: for the page it holds the whole `.SH` line and is compared with ".SH OPTIONS", and for the README it holds the last `#` line. The ternary assignment keeps the previous heading unless the line starts a new one. The `std::remove`/`erase` pairs for quotes and backticks become nested `replaceAll` calls, which the test already uses for blanks, so the `<algorithm>` idiom is no longer needed in those spots.

There are edge cases to check. The help cut still ends at the first double space after the dash, so a spelling must not contain a double space itself. Stripping blanks happens after the cut, so that behaviour is unchanged. A value name written with a space, as in "-x FILE", becomes "-xFILE" in every source alike, so the comparison stays fair, though failure messages will show the squeezed form. Sharing `heading` between the loops is fine because the page values start with ".SH " and the README value starts with "#", so a leftover page heading can never equal "### Options".

What the test must keep pinning down is that the four sources list the same options in the same order, each with the same spellings. Each mismatch message still names its source, "--help", the `.TP` tags under OPTIONS in doc/marlint.1, or the table under "### Options" in README.md, so a failure points at the file to fix.